When the primary configuration is downloaded, bytes already waiting on the serial line from earlier traffic are read as the module's reply to the header, to a data block or to the timestamp. A stray byte can make a good download fail with "Acknowledge not received", or can be taken for the answer to a command. The download and timestamp should clear whatever is waiting before each command and each block, the same way other exchanges do. The caller should be told how many stray bytes were thrown away, so the service tool can report a noisy or out-of-step line.

Today the download code talks to the port directly. SendDownloadHeader sends STX, CMD_DOWNLOAD and the header, then takes the next byte from ReceiveByte as the reply. SendBlock writes the block and its checksum, then also takes the next byte from ReceiveByte. WriteTimestamp sends its frame one byte at a time and reads one byte. None of them looks at input that arrived before the command went out. So a leftover byte from an earlier exchange is read as the reply, and that can cause spurious acknowledge failures. The exchange layer already does the right thing: it discards pending input, counts it, sends, then waits for the reply. The download never goes through it.

The header and the timestamp fit Exchange as it is. Each one is a fixed send followed by one reply byte. I wrap the header's STX, command and WriteComBlock in the lambda and return the written count. I still do not examine the write's result, because a short header gets no ACK and that is already reported. For the timestamp, I first build the frame in a vector: STX, CMD_TIMESTAMP, the file name, LF, the time text, the terminating zero, the sum, ETX. Then the lambda sends it byte by byte. The sum is SumChecksum over everything after the first two bytes, taken before the sum and ETX are added. That is the same coverage as the running sum it replaces, so the bytes on the line stay the same. Building the frame needs strlen, so I include <cstring>.

A block does not fit a single send lambda. Its write can fail, and then SendBlock prints the error and returns before any checksum is sent. The progress output also sits between the write and the checksum. For this reason I split Exchange into DiscardBeforeCommand and AwaitReply. SendBlock discards before its write and awaits after the checksum, passing the count along. Exchange then becomes those two calls around `send`, so ExchangeCommand and ExchangeDataLine behave as before.

Those halves also carry the `waitAfterInterrupt` choice. For the service queries (info, status, parameter), nothing should be awaited once an interrupt has arrived, so they get ExchangeServiceFrame with false. The download blocks, the header and the timestamp keep the default true. A block or timestamp already on the line should still get its reply read, so that the module and the tool do not drift out of step.

To get the count out, DownloadSource gains a `discarded` total. SendDownloadHeader and SendBlock now take the source instead of just the size. CloseDownload takes a pointer so it can hand `&source->discarded` to WriteTimestamp. Download adds the total to the caller's `*discarded` after closing the file, and only when the pointer is not null. DownloadPrimaryConfig and WriteTimestamp get a defaulted null `discarded` parameter, so existing callers still compile. The early returns before RunDownload add nothing, which is correct because no command has been sent by then. The service entry points (ReadInfoSucceeded, ReadStatusSucceeded, DownloadSucceeded) thread a counter through, so the program can report the total.

Tests should queue stray bytes ahead of a valid ACK before the header, before a block and before the timestamp. Each step should then succeed, and the reported count should equal the sum across all three. The timestamp frame should be checked byte for byte, checksum included, against the old layout. A null `discarded` must be accepted. A block whose write fails must still return the write error without waiting for a reply. During a download, an interrupt must not skip the reply wait for a block.